The socket enumeration tests carry two cases that cost more than they give. One pins an entire grouped listing, with protocol, process and descriptor order, call counts and per-protocol sizes, in a single long expected string. The other forks a child beside a thread that holds the process's socket cache, polls for it for up to several seconds, and has to skip itself under the thread sanitizer. Drop both, as part of a wider trim of the unit tests, so this file keeps only its focused enumeration and cache cases and the suite stays quick and steady under every sanitizer.

This file tests socket enumeration against a fake machine. The Enumeration fixture holds a case, GroupsInProtocolThenProcessThenDescriptorOrder, that builds two processes with a mix of listeners, UDP sockets, TCP connections and a plain file. It joins every state group in kAllSocketStates into one string and compares that string whole. It also asserts nine proc_pidfdinfo calls, six TCP and three UDP entries through get_tcp_connections and get_udp_sockets, and two proc_listpids calls. Beside the fixture there is SocketCacheFork.TheChildFindsTheMutexFree. A thread holds socket_cache() through locked() while the main thread forks, the child calls unusable() and exits, and the parent polls waitpid up to 500 times at 10ms before killing the child.

Neither case fits this file any more. The grouping test checks at least four things at once, and when it fails, one long string mismatch says little about which rule broke. The fork test depends on real fork, thread and timing behaviour. It needs a sanitizer skip because the thread sanitizer fails the child, and when it fails it can stall for about five seconds. The same trim also drops narrow table-driven cases from the state, address, traffic, CPU and disk tests, so this is part of a wider pruning toward fewer, more targeted unit tests.

I could instead split the grouping test into smaller assertions, or make the fork test wait less. Splitting keeps the same fake setup and the same fragile ordering string in pieces. The fork test cannot be made deterministic without real processes and a thread. So I remove both outright. I leave UnreadableItemsCostOnlyThemselves and the cache-freshness test as they are, because they are the focused checks this file should keep.

Deleting them may leave dead code. connection_texts, flatten and the use of kAllSocketStates may have no caller left in this file. If they are free functions in the anonymous namespace, -Wunused-function would warn, and with warnings as errors it would break the build. I need to check each helper's remaining uses and remove any that are now unused. The fork test is probably the only user of std::thread, std::atomic, fork, waitpid, kill and the chrono literals here, so those includes should be checked and trimmed too. The fixture's closing brace and the namespace end stay as they are.

Behaviour in the library does not change. The fork handling in the socket cache stays in place; it just loses this test here. Whether the ordering and fork guarantees are pinned anywhere else is worth a look. If they are not, the ordering can still be seen in any wider output test, and that is a choice the trim accepts.

For verification, the file should build cleanly with no unused-function or unused-include warnings in the plain, address-sanitized and thread-sanitized builds. The remaining Enumeration tests should pass unchanged, and their call-count expectations, such as the proc_listpids total in the cache test, stay as written. The whole socket test binary should then finish without any child process or sleep loop.